Copying a maxim from an archive window today puts the print heading on the clipboard: archive prefix, topic title, "n." and the maxim number. A lawyer pasting it into a brief has to delete that heading by hand. Copy should place the maxim on the clipboard quoted the way a brief quotes it, in the user's preferred citation form, with rich formatting for word processors and plain text for ordinary editors.

At present MaximCopyText builds the text from def_.maximLinePrefix, the topic title, "    n." and the maxim number, then appends the maxim. copia_Click puts only that plain string on the clipboard. The archive window has no knowledge of citation forms. Those live with the collections code, in RaccoltaDocument::preferredForm and ShortCitation. Rather than make the window depend on that code, I plan to register a quote hook from the place where the forms are defined. The hook returns a plain and an HTML rendering. When no hook is set, the window keeps its current heading text. Otherwise copia_Click sets a QMimeData carrying both renderings. The empty-maxim guard moves into a shared helper, so the copy and the quote use the same bounds check.

The existing test compares the clipboard against the heading string, so I have to rewrite it. The expected plain text is ShortCitation::quote of MaximTexts(7, 3) in the preferred form. MaximCopyText should give the same value. The test should also check that the clipboard's HTML equals quoteHtml. That confirms both formats are placed on the clipboard, not only the text.